The test support helpers that build a gateway link's settings and a gateway command rely on designated-initializer syntax. That syntax is brittle as these structs change. Each helper should build exactly the same values with plain construction that keeps compiling cleanly.

MakeLink builds Quarn::GatewaySettings and Command builds Quarn::GatewayCommand, both with designated initializers. That form only works while the type stays an aggregate. It also has to name the fields in declaration order. Some compilers may also warn about fields left unnamed, and that warning probably becomes a build error under strict warning flags. So any reordering or extra member in either struct can break the test support for reasons unrelated to the tests. I'll default-construct each object, assign the fields the tests care about one by one, and move the settings into make_shared. Every helper then keeps handing out the same id, address, port, timings, device address, seconds and client.

The edge case is the fields I don't name. With braces they are value-initialized. After plain default construction, a scalar member without a default member initializer holds an indeterminate value. I still need to check that every other member of both structs has a default initializer, so nothing ends up uninitialized. The existing gateway tests should run unchanged and pass. A test comparing the built command's fields to the expected values would catch a dropped assignment.